The tokenizer reads tag names, attribute names, attribute values and bogus comments one character per pass through the state machine, which makes long names and values slow to tokenize. These states should be able to take runs of ordinary bytes at once. Output must stay exactly the same.

Today every byte of a tag name, attribute name, quoted or unquoted attribute value, or bogus comment goes once around NextToken's state switch before Append takes it. Most of those bytes need no handling at all. So I want a single helper on TOrvelTokenizer that runs right after the state has appended its current character. It scans ahead from Position − 1 up to the first byte in a per-state stop table, appends the run (passed through LowerByte for names), and moves Position forward by the same amount. Each stop table holds the bytes its state handles specially. It also always holds NUL, for the replacement character, CR, for newline normalisation, and every byte from 0x80 up. That way multi-byte sequences still go through the normal decoding path.

A constexpr 256-entry bool array is an indexed lookup per byte, so it beats a find_first_of per state. The header therefore needs std::array. I still need to check that a run that hits end of input leaves Position where the normal EOF handling expects it. Tests should cover mixed-case names, NUL, CR, non-ASCII bytes, '&' inside values, and '-' in comments, each compared against the byte-by-byte output.